When a row is created, the editor is told which record it is for and why it came up. That label is not reliably cleared afterwards. If setting the savepoint fails, the label stays set and later editors show a stale, misleading reason. It should be cleared on every way out.

In createRow I set the editors' occasion, execute m_rowSavepoint, and then run create() inside a try. The occasion is cleared by hand in three places: after a successful release, in the RowNotCompleted handler, and in a catch-all that then rethrows. None of these covers m_rowSavepoint.execute, which runs before the try. If it throws, the occasion is never reset. The hand-written copies also make it easy to miss a path when the function changes.

I'll use a QScopeGuard created right after setOccasion so that every exit clears the occasion, including the savepoint call. The catch-all handler then has no work left, so I drop it. The RowNotCompleted handler keeps its rollback and refreshMasterData before rethrowing. The one difference is ordering: the occasion is now cleared after the rollback and refresh instead of before. That is probably harmless, but refreshMasterData needs a look in case it reads the occasion. A test should make the savepoint statement fail and check that the occasion is empty afterwards. It should also cover success, RowNotCompleted, and some other exception.